The short display window lists each calculation line with its own columns, but it does not say which medium each line was calculated for. A project can hold calculations for different media, for example one liquid and one gas, and the total at the bottom adds them all without any sign of that. Users need to see each line's medium next to its values in the short display. Then they can tell which lines belong together and whether the total they are reading mixes media.

TKurzAnzeige builds StringGrid1 with exactly kShortDisplayColumns columns. In refresh() it fills the headings from shortDisplayHeadings and the cells from shortDisplayLines, reusing or creating a read-only item for each cell. Nothing in that path looks at the table's Medium row, so a line's medium is invisible here even though the calculation table stores it per column. The shared short-display code is getting shortDisplayMedia, which returns the Medium cell of columns 1 to calculationCount in order, and kShortDisplayMediumHeading. I plan to use those rather than read the CalculationTable directly in the widget.

I want the medium as one extra column after the display's own columns, rather than folded into an existing cell or a tooltip. The grid therefore gets kShortDisplayColumns + 1 columns. setColumnWidths(kDefaultWidths) only covers the original columns, so I set the new column to 120 separately, and I append the heading after the computed ones. Keeping the medium out of ShortDisplayLine.cells leaves the existing line and column logic untouched. Any code that walks the own columns, such as width handling or editing of the specification cell, still sees the same indices.

The new cells need the same flags as the others, enabled and selectable but not editable, and they must be reused on later refreshes the way the other cells are. I index media by row, which assumes shortDisplayMedia and shortDisplayLines return one entry per calculation in the same order. Both probably iterate calculationCount, but that still needs a look. A test should check the column count, the heading text, and each row's medium after lines are moved or added. It should also check that an empty table refreshes without touching the media vector.